The TikZ export fuzz step builds its own setup in place. It makes a context with an 800 by 600 world, a null surface and a memory stream over the input bytes, loads the drawing, and picks the whole area or a selection from the input's size. Other export fuzz targets probably need the same loading and area choice. Keeping a private copy here invites drift between them. The TikZ step should share one common way of turning fuzz bytes into a loaded drawing, a context and an export area. Its checks on the three output forms should stay as they are.

Right now RunTikzSteps does the setup inline. It builds a TContext with the world rect set to 0,0,800,600 and points ctx.Surface at a TNullSurface. It wraps the bytes in a TMemoryStream and calls ReadDrawing. It returns true when there is no document. Then it derives s from size modulo 997 and picks an area. An odd size gives the whole 800 by 600 area. An even size gives a selection whose offsets and extents come from s. The loop over the three forms only needs the document, that area and ctx.ScreenScale.

I want to move that preamble into a shared header, export_input.h. It will hold a TExportFuzzInput type built from data and size and expose Loaded, Area and Ctx. The fuzz step will then read in.Loaded.Doc, in.Area and in.Ctx.ScreenScale. A plain helper function returning a pair would not do. The context owns the surface pointer and the load result refers to state created during loading. A single object keeps the context, the surface, the stream and the result alive together for the whole loop. The direct includes of the document, geofile, picture export, context, null surface and stream headers can then go. This only works if the new header includes them itself. That needs a look, and so does whether a surface stored as a member keeps ctx.Surface valid if the object is ever copied.

The new type must keep the exact behaviour: the same 800 by 600 world, the same odd/even choice and the same s-based selection. Otherwise the existing corpus will reach different paths. An input that fails to load still has to return true. A test should run the same inputs through the old and new setup and check that the area and the TikZ text match for each form.